A chart's note (the foot text under a histogram or scatter chart) always sits across the bottom of the figure, however the legend is placed. That wastes height, and it reads apart from the legend it belongs with. The legend itself is laid out in a fixed grid below the plot, or in columns beside it, with no regard to which choice leaves the plot bigger. A long legend can eat the chart.

For charts other than maps, the note should travel with the legend, and the legend should take whichever placement leaves the larger plot. Below the plot it should use no more than a quarter of the figure's height. The legend's title should stay bold. A map's foot should stay at the bottom, shrinking slightly when that saves a line.

Today the header describes the legend as placed below the plot or beside a map, with a subtitle and a foot. SetFoot always makes a separate foot text, and LayOutFrame wraps it at full width and reserves its height at the bottom. The legend's entries are sized from one natural width and set in a grid of rows below the plot or in columns beside it. A LegendItem carries the symbol, the text item and a shown flag. It does not say whether it is the heading. So once the legend is relaid at other font sizes, nothing records that the first entry should stay bold.

I want the note of a non-map chart to become the legend's last entry, with no symbol. That way it lays out with the legend, beside the plot or in its rows below. The simpler alternative is to keep the foot separate and just shrink it. That still leaves the bottom strip doing double duty with a legend below. So in SetFoot I add the note as a LegendEntry when legendBeside_ is false. A map keeps a real foot. That foot tries font sizes half a point smaller, down to 1.5 points smaller and never under 6 pt, and takes the first one that saves a line.

In the header, LegendItem gains a heading flag so the title keeps its bold font when LayOutFrame tries smaller point sizes. I add LegendArea and LegendBesidePlot so the drawer can find the legend block. LegendArea returns an empty rect when the legend is empty. I add titleRoom_ and AxisTitleRoom, which keep the x axis title right of the y title's lines and the y title above the x title's lines. Tests should pin down a few things:
- A non-map note ends up inside LegendArea.
- A below-plot legend stays within a quarter of the height.
- The heading stays bold after shrinking.
- A map's foot drops a line only when a smaller size allows it, never below 6 pt.